This entry-point source file no longer matches the project's formatting rules. One include sits out of alphabetical order, and the chained stderr message in the screenshot callback is wrapped differently from what the formatter produces. The file should be brought back in line so formatting checks pass and later edits stay free of noise.

The include block is meant to be alphabetical. Right now "options/user_store_check.h" comes before "maintenance_window.h", but "m" sorts before "o". The fix is to move it after the maintenance window header and before "page_scheme.h". The screenshot lambda also reports its result with QTextStream(stderr). It breaks the stream chain after the conditional, so path and Qt::endl land on a second line aligned under the first operator. The formatter prefers to break after QTextStream(stderr) and keep the whole insertion chain on one indented line. I'll take that output rather than hand-tune the wrapping, because anything else would just be reformatted again.

None of this changes behaviour. The ternary text, the path, the endl flush, the window close and QCoreApplication::exit(ok ? 0 : 1) all stay as they are. Include order probably doesn't matter here, since the headers should be self-contained. No new test is needed. A clean build and a formatter check with no diffs are enough.